The baud-rate list in clsVantrelConfig::Initialize has uneven column padding: the second column is one space wider than its widest entry. Please bring it in line with the project's formatting without changing the list's values or their order.

Initialize fills fBaudRateList with thirteen strings from "300" to "230400", laid out three per line. The first column is padded to fit "14400", though its widest entry is "230400". The second column holds "600", "4800", "19200" and "57600", but it is padded one space past the widest of them, so the third column starts one character late. This is purely cosmetic, and the compiler ignores it. Still, the file probably no longer matches what the formatter produces. That would make the layout churn the next time the file is reformatted, for example while the new config tests around it are being added.

I will only tighten the second column's padding. I will keep the three-per-line grouping rather than rewrapping to one entry per line, so the edit stays as small as possible. The values and their order must not change. The list order probably matters wherever an index is used for a baud rate. Nothing new needs testing, but the existing checks on baud values such as "19200", and probably the lookups test, should still pass unchanged.